When the scan command saves every copy as .eml, each message gets read from the source twice. The copy folding reads it once beforehand, and the save reads it again to write it. On large mailboxes that doubles the read work. The folding should take each message's bytes from the save's own read.

Right now RunScanCommand re-reads every non-store record through ReReadEach before saving. It uses that read to build the copy key and the facts (extent, Message-ID, Date and, with a report, body text). RunSaveJob then calls BuildMessageBytes and reads the same messages again. The save host only hears of bytes in MessageContent. That runs in record order, on the job's thread, and it may carry rebuilt or rendered bytes, so it is the wrong hook. The save job is gaining a MessageRead callback that fires on the worker as soon as the bytes are a true reread, not rebuilt, not stopped and not empty. In this host I override MessageRead and forward it to an optional std::function, onRead, that the scan command sets. Without that, the folding logic would have to move into the host class.

Because onRead runs on several workers at once, whatever it touches must stay per record. The scan command's learn lambda writes only keys[k], facts[k] and learned[k], so that fits. Records the save never reads, such as stopped reads or empty content, stay unlearned, and a later readAndFold has to pick those up. A test should check that with all copies, eml output and an output directory, each message is read only once. The folding and the report should come out the same as before. Messages that were missed or stopped should be handled the same way as in the old pass.